The share text view's placeholder never appears when its input is empty. The view already knows the placeholder text, its rectangle, color and font, but the renderer only draws the built-in kinds of view. Users need that hint shown beneath the view's sub-views whenever it is set.

Today the renderer's paintContentBelow picks what to draw by dynamic_cast on concrete kinds such as Label and ImageView. A subclass like KNShareTextView, which derives from platform::TextView, has no way to add drawing of its own. Its placeHolderRect, placeHolderColor and placeHolderFont exist, but nothing reads them, so the placeholder is never painted. I could add another dynamic_cast branch in the renderer, but that would tie the platform layer to an app class. A better fit is a virtual hook on View, drawnText(), that returns an optional description: text, rect, color and an optional Font. The default returns nullopt, so existing views draw exactly as before. To carry the font I need the Font header and <optional> in the View header.

The renderer calls the hook before the kind-specific painting, so the placeholder sits under the view's sub-views. It uses the view's own coordinates and falls back to the 17 pt system font when no font is given. Empty text is skipped on both sides. KNShareTextView overrides the hook and returns nullopt unless showsPlaceHolder() is true and placeHolder_ is non-empty. Tests should pin down three things: the placeholder appears with the right rect and color while the text is empty, it disappears once text is entered, and a plain View still reports nothing.